Two places decide whether a computed moment can be written as a date (1 January of year 1 through the end of 9999), and each has its own copy of that rule. The copies could drift apart, giving different "out of range" answers. I want one shared rule.

In this file, WriteMoment rejects a time-line value that is not finite or that fails a local IsWritableMoment(long double). That helper lazily computes its bounds by encoding 1/1/1 and 31/12/9999 with TryEncodeDate, then checks moment >= first and moment < last + 1. The arithmetic code in another file has a near-identical IsWritableMoment that takes a double. It is the same range written twice. The rule belongs with the date encoding and decoding, next to DateToText. So I move it there as HasDateText and have both callers use it.

I take the long double signature so this file can pass its time-line value without narrowing. The double caller converts implicitly. The bounds, including the exclusive upper end, stay exactly as they are now. The date unit needs <utility> for std::pair. A test should pin moments just inside and just outside both ends.